When the disk fills up while the editor saves a drawing over an existing file, the save must not damage what was saved before. The old file should stay byte for byte, with no stray temporary file left next to it. The user should get one message that names the file and gives the system's reason. The editor should stay open with its unsaved drawing intact, so that a later save, once there is room, writes it correctly.

I want this failure covered where the user meets it, in the editor's file tests. Those tests already save, read bytes back and check the editor is healthy, and the harness collects message boxes in `boxes`. To make the disk "full" I use the shared `FileSizeCap` from tests/save_faults.h, the same helper the byte-file, picture, wave-buffer and edit-file tests now use. Under a 50-byte cap, growing a file past that limit fails with EFBIG. So the message should contain `std::strerror(EFBIG)` as well as the path. That is why cerrno and cstring are needed. The cap is scoped, so the retry after it runs normally.

The test saves once and keeps those bytes. It then calls `ChangeEverything()` and saves under the cap. It checks three things: the file still matches the kept bytes, exactly one box names the path and the reason, and the directory lists only drawing.dat, so no temporary file is left behind. It then clears the boxes and saves again with room, and expects the file to equal `FileBytes(WholeProfile(), 1, 2, 3, 3)`. That shows the drawing survived the failure. `ExpectHealthy()` at the end confirms the editor did not close or break. The save path itself, whether written beside and renamed or in place, still needs a look so the reason text is carried through to the message.